The handshake with the relay can stall. The relay's WebSocket byte stream now holds written messages in an outgoing buffer until they are flushed, but a handshake frame is written without a flush. The relay may never see the hello or response, and so it never answers. Handshake frames must reach the relay before the daemon waits for its reply.

`write_handshake_frame` writes the frame with `async_write_some` until every byte is accepted, returning a write-zero error if the stream takes nothing. It then returns success. A comment there claims each write reaches the network before it completes, so no flush is needed. That no longer holds. The WebSocket byte stream keeps written messages in its outgoing buffer until it is flushed, or until the buffer grows past its bound. A small handshake frame sits well under that bound, so the read that follows waits for an answer to a message the relay has not received.

The fix is to flush after the write. This function is a template over many streams, some of which have no flush, such as the test pipes. So I guard the flush with a `requires` check on `async_flush`, and streams without it behave as before. A flush error is mapped through `handshake_detail::stream_error`, the same way read errors are. A test should use a pipe end that buffers until flushed and counts its flushes. It should check that the peer receives the frame and that exactly one flush follows the write.